The replay tool reports each player's name, army, colour and team, but not where they started on the map. In the summary line and in the JSON, a player's start spot should be shown. It should be numbered from 1, and it should say whether the game picked it at random. If the spot can't be known, the summary should say "spot random" and the JSON should give null. The JSON should also carry the map's start positions and extent from the game's map caches, saying which cache held them. Without start spots, comparing matches is guesswork.

Right now the summary and JSON writers see only the replay record, plus the orders when --match is on. AppendJson walks replay.players with a range-for and writes name, army, address, port and picks. AppendPlayer builds "name (army, colour, team …)". Observers get a short "(observer" form. Nothing about start spots appears anywhere. The header does record spots fixed in the lobby. A random spot, though, can only be resolved by knowing the map's spots, and those come from the map caches, which live in the install's archive and in the player's user data folder.

The tool's main loop will find those caches lazily and resolve a ReplayStarts per valid replay. It then passes a pointer into the four public entry points: both AppendReplayJson overloads and both ReplaySummary overloads. I'll take the pointer as an extra parameter rather than adding new functions. That way existing callers can pass nullptr, and a null pointer keeps a sensible fallback. The fallback is StartsWithoutMapData: no map, and ResolveStartSpots(replay, nullptr), which still yields the lobby-fixed spots. So even without caches, a spot chosen in the lobby shows up. ReplayToJson still passes only the replay, so it should get that fallback too. I need to check how it calls in.

Per player, StartOf gets its index into the starts. An index past starts.players returns a default PlayerStart, which I expect means spot -1, unknown. That guards against a starts vector shorter than the player list. The JSON loop has to become index-based for this. In JSON, "startResolved" is spot+1 or null, and "startRandom" follows it. In the summary, AppendSpot writes ", spot N", adds ", random" when the game chose it, and writes ", spot random" when the spot is unknown. An observer's spot is only where his camera begins, so I add it only when it's known and never print "spot random" for an observer. For regular players the spot goes after team and before the leaving text from --match.

At the top level, "mapData" goes after invalidReason and before the match block. It is null when no cache held the map. Otherwise it's an object with "spots", then "extent" as [min, max], then "cache" naming which cache held it via MapCacheKindName. Each spot is an [x, y] pair written to two decimals, or null for a spot the map lacks, since a player's cache may list numPlayers without positions. Both mapData and the per-player fields come from the same starts value, so they stay consistent.

Other things follow from this. The tool's --where should report the caches it found. The existing JSON key-order test needs "mapData" added to the top-level list and the two start keys added to the player list. That test runs the tool, so it should run under an empty HOME. Then no installed game leaks a map cache into results that are supposed to be deterministic.

Tests should pin these down. First, real replays read through a fake Wine prefix whose install archive holds the official MapCache.ini and whose user folder has a player cache. Those replays should give startResolved/startRandom pairs matching the confirmed spots, including the two AIs of a 2v2, a lobby-fixed spot with startRandom false, and a case where five fixed spots leave the random player the last one. Second, --where should list both caches with their entry counts. Third, without caches, the output should give null or "spot random", and observers should carry no spot text.